The file journal leaves an entry behind for every write, even when the write failed or wrote exactly the content that was already there. It also keeps that entry's saved copy of the old content on disk. These no-op entries clutter undo history and waste space, so they should disappear. Separately, closing a staged file after the journal object has gone must not crash.

Today recordAfter opens a store transaction, sets the journal row's after column for the given seq, and commits. It never checks whether the write changed anything. A failed write reaches the same path, because openForWrite calls recordAfter(seq, stateOf(host)) on error, and the state recorded then is presumably identical to before. So a row whose before equals after stays in the journal, and the file it names in copy stays in the journal folder. My fix is to select copy for the row matching both seq and before = after inside the same transaction. If that row exists, I delete it instead of updating it. Only after finish returns ERROR_SUCCESS and the copy name is non-empty do I remove the copy file under journalFolder(). If I removed the file before the commit, a rollback would leave a row pointing at nothing.

The other problem is the StagedFile callback. It captures `this`, but the FileJournal may be destroyed before the file is closed. EmulatedMachine outlives it, so I capture a pointer to m_machine and build a fresh FileJournal(*machine) when the callback runs. That is probably cheap, but the constructor needs a look to confirm it has no side effects. Tests should cover four cases. An identical write leaves no row and no copy file. A failed open leaves no row. A real change keeps its row and copy. Closing a staged file after its journal is destroyed still records the after state.